The headless renderer that writes the opened file's client area to an image keeps its own copy of the view's 960 by 440 size. The plot's height, the info-line spacing and the path line's position are also repeated as bare numbers across files. These copies can drift apart, so a saved image could stop matching the window. Each measure should be defined once.

Render sizes its image from the local constants kWidth and kHeight, 960 by 440, times scale. Nothing ties those numbers to the view. The same problem shows up elsewhere. The plot's 320-pixel height is written out again in the box span, the half and quarter heights and the trace gain. The 20-pixel line spacing exists both in the info-line drawing code and in the view's kPathLineHeight. The view also gets the info texts by drawing them onto a throwaway TextCapture surface. So I want each measure named once in a shared header, and every user derives its value from that name.

In this file, that means dropping kWidth and kHeight and sizing the image from the shared kDrawingWidth and kDrawingHeight, which probably live beside the view's drawing code. Their values need a check: they should still come to 960 by 440, so that output at each scale is unchanged. The null-image check stays as it is. A test should pin the rendered image at 960·scale by 440·scale. It should also check that the accessible name and description equal the drawn path and summary, and that the tooltip's path-line rectangle starts at the info origin and is 20 pixels tall.